The registration with the central registry reads its settings and timing from process-wide globals. It also flips a global Registered flag to decide whether later refreshes are sent. That hides its inputs, ties it to one shared state and makes it awkward to test. I want the registration code to work from the settings and timing it is given, with the outcome reported back to the caller.

Today RegistrationDatagram reads the global Settings, and RegisterWithRegistry and RefreshRegistration read the global Settings and Timing. That covers RegistryHost, RegistryPort, RconPort, ClientVersion and RegistryWaitMs. RegisterWithRegistry also sets Settings.Registered when an answer comes, and RefreshRegistration returns early unless that flag is set. TServer is becoming the owner of its own copies of settings and timing, so these functions should take them as const references rather than reach for globals. The start-up call then returns true only when an answer came. Failed and silent both give false, and the caller keeps that result and sends refreshes only after true.

The header has to include the settings and timing headers. The internal Exchange takes the same records. The console lines stay as they are. The callers in the server, probably Advertise, need to store the result and gate RefreshRegistration on it. A test should check that the datagram text is built from the given record: the port, the client version, the version text and the trailing 0x01. It should also check that a silent or failed start-up registration returns false.